In the live camera, the "pull-card" and "low-battery" faults have no effect on a module that is already running. The card folder and the profile change, but the running camera carries on with its card and battery as they were at power-on, so the fault is only seen after the next power-on. A person pulling the card during an installation, or a battery sagging just before the update key is pressed, should be felt by the running module right away. That is what lets us check that an interrupted installation fails cleanly and that a low battery stops the update.

Today LiveCamera::Run builds its sim::Camera once, from the profile and card folder it has at power-on. The server's "pull-card" handler only calls card->Pull(), and "low-battery" only edits the stored profile. The camera keeps its own copy of the profile in its options, and it only gets a FaultyCard layer when faults.Card() is set. So the running module never learns of either event, and both wait for the next power-on. The two scenarios I most want to cover, a card pulled mid-erase and a battery falling just before the updater's second check, cannot be produced at all.

The sim::Camera runs on the module's thread and is not built to be changed from elsewhere. So I won't have the server thread touch it directly. LiveCamera gets PullCard and BatteryFallsTo, which only record the request under mutex_ and notify. An ApplyPending step, called wherever the module thread already takes the lock and checks cut_ (in NextKey before and after the idle wait, and in Pace), hands the requests to the camera. The idle wait's predicate also has to wake on a pending pull or battery change, or the event could sit unseen for an idle slice. On the sim side, Camera::PullCardNow asks its FaultyCard to pull at the current virtual time, so every open file fails from then on. For that layer to exist, LiveCamera builds its camera with a new cardMayBePulled option, and a camera without the layer throws a logic_error. BatteryFallsTo appends a batteryAt entry at the current virtual time, which reuses the existing battery schedule instead of inventing a second path. Restarting the camera with an edited profile would be simpler, but it throws away exactly the in-flight state I want to disturb.

Edge cases: when the camera is off, both calls do nothing, because the next power-on already starts from the card folder and the profile. PowerOn clears any leftover pending requests. A card that is put back is only seen at the next power-on. The server forwards each request only when its own card or profile edit succeeded.

Tests: with the update file in place, start the installation at speed 10 so the erase lasts long enough. Wait for installing, pull the card, and wait for it to stop. Then expect the error panel, errCode -2, every file still on the card, and a flash not classified as new. In a second test, drop the battery to 3 before the final key and expect the battery panel and the old image. A small WaitFor helper polls the status with a thirty-second deadline.